Several GUI test fixtures each repeat the same boilerplate. They create a temporary app folder and a scripted prompter, build an AppContext on that folder, wire the prompter in, and ensure the folder layout. Factor this shared setup out so every fixture gets a ready context the same way, and drop the duplicated includes.

Right now HistorySearchBarTest declares its own TempFolder app, a ScriptedPrompter, and an AppContext built from AppPaths(app.path()). Its SetUp assigns context.prompter and asserts that context.paths.ensureLayout() succeeds, and only then does its own work: it writes kRecords sample history records, creates the TyakuForm and opens the received history. The same lines appear in the settings, back-form, friend-form, history-exchange, editor-menus, page-module and tyaku-form fixtures. One of them, the server test, even does the two steps in the opposite order. I'd rather have one shared support base in tests/support/appfolder.h that fixtures inherit from alongside testing::Test.

The base should own the temp folder, the prompter and the context, and do the wiring and the layout check itself. Subclasses then keep only their specific SetUp. Member order matters here: the folder has to be constructed before the context that uses its path. I think a mixin base works better than a shared testing::Test subclass. It lets fixtures keep overriding SetUp without having to remember to call a parent SetUp. HistorySearchBarTest should still pass unchanged, with `context` reachable as a protected member and the includes for scriptedprompter, tempfolder and appcontext gone.